Test helper files are sometimes read by another thread while they are still being written. That reader can see a partially written file and fail at random. A reader should only ever see the old complete contents or the new complete contents.

Right now `write_text` creates the parent directories, opens an `ofstream` on the target path with `trunc`, writes the text, and throws if the stream fails. Truncation happens as soon as the file is opened. So a concurrent reader, probably a watcher or loader thread in the tests, can open the path between the truncate and the final flush. It then reads an empty or half-written file. That is a real race, not a bug in the reader. I want the file to show up whole, so I write into a hidden sibling named from the filename with a ".writing" suffix. I close the stream inside a scope so everything is flushed. Then `fs::rename` moves it over the target, which replaces it in one step on the same filesystem.

The sibling sits in the same directory, so the rename never crosses filesystems. The error message still names the real path. If the write fails, the temporary is left behind; I'll accept that for a test helper. Tests that want half-written files write them on purpose, and a comment should say so. A test could repeatedly rewrite a file while another thread reads it, and check that every read matches one full version.